PairConverter keeps a bare borrowed pointer to the conversion callable and relies on the caller to keep it alive for the whole split. If the callable's own code drops the last other reference during a call, the converter is left pointing at a freed object. The converter should keep its callable alive for its whole lifetime, whatever the calls do.

Today `PairConverter::calling` stores `func` as a raw `PyObject*` in `callable_`. The comment promises that the caller holds it for the whole split. Then `operator()` passes that pointer to `vectorcall` with the key and value. The trouble is that the call runs arbitrary Python code. That code can rebind or delete whatever held `func`, so the next pair would call a dangling pointer. The same weakness shows up elsewhere, for example in the Joiner's delimiter and in module-level globals, which are moving to owned `Ref`/`Kept` holders. So I'll make `callable_` a `Ref` built with `Ref::borrow(func)` and rewrite the comment to match.

`Ref` is probably movable, which lets `calling` still return by value. Null and None still mean no callable. `operator()` has to test `!callable_` and call through `callable_.get()`. A test should pass a callable that deletes the last outside reference to itself. It should then convert several pairs without crashing.